The exam window has several rough edges during a real exam. Hand-in happens at once, without warning about unanswered items. Closing the window or pressing Escape leaves the exam with no question. When the paper draw fails or yields no items, the candidate faces a blank, running exam. If the web page's renderer dies, hand-in can hang and the page stays broken. Any key release, even Space, Left or a digit, steals focus to the Next button. Hand-in should say how many items are still unanswered and allow Cancel. Leaving before hand-in should ask first, whether by the close box or by Escape. A failed or empty draw should explain itself, stop the clock and offer to close. A lost page should recover. Only answer letters should move the focus.

Today `handIn` removes the key watcher, stops the clock and then asks `pageView_->readControls` for a snapshot, with no confirmation at all. `closeEvent` asks nothing either. A QDialog's own Escape handling would hide the window without going through `closeEvent`, so any question I add there would be skipped. I will override `keyPressEvent` so that a plain Escape calls `close()`. I also connect `keyReleased` to focusing `nextButton_`, which is why every key pulls the focus away. I will drop that connection and move the focusing into `tickLetter`, so that only the answer letters do it.

Hand-in now has to ask "还有 N 道题未作答，确定交卷吗？" before anything is stopped. If the candidate answers Cancel, the clock and the watcher must stay as they are. The count depends on the current page's controls, so the question belongs inside the readControls reply. I split that reply out as `finishHandIn`. Before counting I call `savePendingAnswer`, so the item the last move held back is counted as stored. I also move the existing remove-then-reinstall logic around the key watcher out of `showMessages` into a shared helper, so that `confirmed` can reuse it. A second click while a reply is pending must not open a second question. A flag, `handInWaiting_`, which the reply consumes with `std::exchange`, makes each wait yield only one hand-in. `showQuestion` clears the flag, because the old page will probably never answer once it has been replaced.

The harder case is the renderer dying. readControls then presumably never calls back, so hand-in hangs and the page stays blank. I will listen for `renderProcessEnded` and keep a counter, `lostPages_`. Every show and read callback captures the counter and drops itself if a loss has happened since, so a late reply cannot act on a page that is gone. While `pageLost_` is set, `withControls` runs the work with an empty snapshot, so moves and hand-in fall back on what is stored. On a loss I first finish the held-back step with `markSheet` and `savePendingAnswer`. If a hand-in is waiting, it goes ahead from stored answers, with a message saying so. Otherwise I redraw whichever page was on screen: the result table, now kept in `resultTable_`, or the current item at its remembered variant. If the same page dies again after a reload, I show a message instead of reloading, so a crashing item cannot loop forever.

Right now a failed draw only reports the error and returns, and an empty draw shows nothing while the clock keeps running. I will catch `store::StoreError` directly, so the message can be reused. `endWithoutPaper` then stops the clock, writes the escaped reason onto the page and offers to close the window. Because items can no longer be empty past that point, the progress bar can use the real count.

`showEvent` restarts the clock whenever the minutes label is not "0". A minimize and restore after hand-in, or after a failed draw, would therefore start it again. A `clockOver_` flag stops that. Separately, heading labels become plain text, so heading strings are never read as markup. Outside this file, the picture buttons need to press on Return and Enter, so that a candidate can move on from the keyboard.

Tests should pin down the following. Non-letter keys leave the focus where it is. Both close and Escape ask before hand-in, and Cancel keeps the window, watcher and clock running. Hand-in asks with the right unanswered count, and Cancel changes nothing. After a confirmed hand-in the legend reads "答对", the clock is stopped, and leaving asks nothing more.